The per-thread cache that holds blurred shadow masks is called `ShadowCache`, and it is reached through `shadowCache()`. The name suggests it caches finished shadows, but it only keeps masks plus the raster image and blur scratch buffers used to build them. This is misleading to anyone reading the shadow code. The cache and its accessor should be renamed so the name says that what is kept are masks. Behaviour must not change.

At present the anonymous-namespace struct `ShadowCache` holds a fixed array of 24 `ShadowMask` entries, a use counter, a kept raster image, and the `lanes` and `scratch` float vectors. A thread_local instance is returned by `shadowCache()`. `rasterise` and `blurMaskInLanes` take it by reference, and `blurredMask` fetches it at the start. Nothing in it caches a drawn shadow. It caches the blurred coverage masks and the working buffers behind them, so `ShadowCache` promises more than it does. If a cache of composited shadows or tints is ever added beside it, the two would be hard to tell apart. I'll rename the struct to `ShadowMaskCache` and the accessor to `shadowMaskCache()`, so each matches the `ShadowMask` elements it stores.

This is a pure rename. The size constant, the thread_local lifetime, the `RenderPaths::fast` branches and the LRU bookkeeping through `uses` and `lastUse` all stay exactly as they are. Every reference has to change together: the struct definition, the accessor, the parameter types of `rasterise` and `blurMaskInLanes`, and the call in `blurredMask`. These all look file-local. Still, I'll search the project for any other use of the old names, such as tests or benchmarks, before building. No new test is needed. The existing shadow rendering tests should pass unchanged, and a clean compile confirms no reference was missed.